In the local test server's listed room, hero select lists heroes that the player has no card for, such as Dawn Hunter on the Darkness side. Picking one fails with "no card". Every hero that either side's tabs list should be playable there, and the match should start with it.

The sample card registry, filled in AddSampleCards, has only one hero card, the Knight (kHeroCard). Heroes that are not free to every player, such as Moon Howler and Dawn Hunter, have no card record, so the player cannot hold a card for them. Hero select then marks those heroes as not owned and rejects the pick with MSG_HEROSEL_NOT_USE_CARD. I am adding a card for each of these listed heroes next to the Knight, with the same kind, level, price and class, named after the hero, since the hero link is by name. The card ids, kMoonHowlerCard and kDawnHunterCard, are defined with the other sample ids and gathered in kListedHeroCards so that the local server can probably put them in the player's inventory as in use. That part still needs a look. I prefer this to letting hero select skip the card check, because the real check stays in force.

The tests should cover two things. The first is that every entry in the four race tabs is owned on the Light side and on the Darkness side. The second is that a Darkness player who picks Dawn Hunter gets no "no card" message and reaches the loading screen with Dawn Hunter in slot 6. I also want the number of listed heroes to equal SampleHeroIds(1).size(), so that no tab is dropped.